The group lists handed out by a country's category lookup, and the matching lists on coalitions, groups and subgroups, are live collections anyone can call Remove on. Removing a group that way today only drops it from the list. The owner's bookkeeping is skipped: no removal notice, and its subscriptions stay. Removal through the exposed list should have the same effect as going through the owner's own removal call.

Separately, notifications sent during these operations can release the last reference to the owner or to the object passed in. Those objects must stay alive until the call returns.

Right now GetGroupsOfCategory creates a plain CGroups for each category, stores it in groups_ and returns it to the caller. RemoveGroup is the proper exit: it holds the group, takes it out of its category list and runs the leave sequence, which as far as I can tell ends in CCountry::Announce. But the returned list is the same object the country keeps. So a caller who does list->Remove(group) gets a bare removal with no announcement, and the country goes on subscribed to a group it no longer lists. Coalition::Countries, CGroup's subGroups_ and CSubGroup's units_ have the same exposure.

I don't want to make the exposed list read-only or hand out copies, because callers legitimately use it as the live view. The smaller fix is to make the list itself know what leaving means. I'll use a list type templated on the base collection, the item interface and a member callback, CMemberList<CGroups, IGroup, &CCountry::Announce>. Its Remove then routes the departing group through the country's announcement, the same as RemoveGroup. The other owners get their own aliases: CCountryList for coalitions, CSubGroupList for groups, CUnitList for subgroups. Their FinalConstruct or lookup code constructs those types instead of the plain collections.

Once the list reacts to removal, the owner's internal removals must not trigger that reaction a second time. CCountry::OnRemoved reacts to a group that has already announced itself, so it has to take the group out quietly; I'll give it a detach helper, DetachMember. The same applies to LeaveOtherMission taking the country out of its coalition's Countries, and to CCoalition::RemoveCountry, which notifies by itself afterwards. CCoalition::Clear collects the countries and notifies each one, so it needs a quiet bulk detach. It should fall back to the ordinary Clear if Countries has been replaced by something that is not our list type, which is why I'll look it up with a dynamic_cast rather than assume it. CCountry::Clear already swaps groups_ out before notifying, so that ordering stays. I still need to check that destroying the swapped-out lists doesn't announce anything.

The second issue is lifetime. Every one of these calls fans out notifications: NotifyRemoved, Unsubscribe, announcements, CheckTargets across children. Any of them can drop the last external reference to the country, coalition, group or subgroup we are executing in. It can also drop the reference to the unit, subgroup, group or route point passed as an argument. So each public entry point should take an MVNPtr to itself first. Methods that receive an object to forget or strip targets from should also hold that argument for the whole call. I'll take the hold before the null check; holding a null pointer should be harmless, but that is worth confirming on MVNPtr.

Tests should cover several cases. Removing a group through GetGroupsOfCategory's list must produce the same observable effect as RemoveGroup: the removal notice reaches subscribers and the country stops reacting to that group. A group must be announced exactly once when RemoveGroup is used and when it notifies its own removal. Coalition Clear and RemoveCountry must notify each country once. Finally, a call where a subscriber releases the last reference to the owner or the argument mid-notification must complete without touching freed memory.